The data-driven GUI tests build their rows as long `QTest::newRow(...) << a << b << c` chains, and the formatter breaks them up inconsistently. Some rows sit on one line. Others scatter every value onto its own line, far from the row name, or split a row partway through. The tables for records, rights and print menus are hard to scan, and adding a row is fiddly. I want each row to read as one call: the name, then its values in column order. The same rows must reach the tests with the same types, so nothing else changes.

Today every `_data()` function in these test files declares its columns with `QTest::addColumn<T>` and then feeds rows through `QTest::newRow("name") << v1 << v2 ...`. In this file that covers three tables. One has six rows with mark, table, copied and focus strings. One lists the goods and contacts buttons with their add and edit `Right`s. The last lists the same buttons with delete, print and export rights. The formatter treats each `<<` as a break point, so the long Chinese field lists and the `Right` values land on separate lines. A row like "shipment" ends up spread over seven lines.

The cause is the shape of the expression, not the data. A streaming chain has no natural grouping, so the formatter aligns continuation lines under the first operand. Disabling formatting around each table would need guard comments everywhere and would still leave readers decoding a chain. Instead I'll add a small shared header, `DataRow.h`, with a variadic `dataRow(name, values...)`. It calls `QTest::newRow(name)` and streams each argument into the returned row in order. A function call formats like any other argument list: the values wrap after commas and stay visibly tied to the row.

The helper must forward every value through the same `operator<<` that `QTestData` already offers, not convert them itself. `QTestData` has a `const char*` overload that turns a string literal into a `QString` for a `QString` column. That conversion is what lets `"Cout"` or an empty `""` satisfy `QFETCH(QString, ...)`. If I wrapped the values another way, a literal could reach the table as the wrong meta type and fail at fetch time.

Several edge cases need care. Other files pass `std::optional<QString>`, including an empty one, plus `QStringList` initialisers, `int`, `bool` and the `Right` enum. All of these go through `QVariant`-backed streaming, so taking each argument by forwarding reference and streaming it unchanged keeps the registered types. Adjacent string literals, like the long shipment field list and the split error message in the goods tests, still concatenate inside a function argument. The row name is a `const char*`, and some names are Chinese, such as "新增". Passing the literal straight to `newRow` keeps them as they are. The argument count must still match the columns. `QTest` already checks that when fetching, so the helper adds no check of its own.

Beyond this file, every test source that builds tables this way needs the include and the same rewrite. That includes the goods form tests, the mail and print tests and the list-export tests. The header must also be reachable from the test targets' include path, which probably means a look at the test build setup. Row names, column order and values stay exactly as they are, so test names in reports do not change.

To verify, I'll rebuild and run every affected suite. Each data tag should still appear with the same name, and every `QFETCH` should succeed with no type or count mismatch. The most telling rows are probably those that mix literals with non-string types: the `Right` columns here, the optional and list rows in the goods tests, and the `int` and `bool` columns elsewhere. They show that the forwarding keeps the column types that the `newRow` chains gave them.